Each test suite builds its own temporary directory by hand, with its own hard-coded /tmp pattern, its own cleanup, and its own failure handling. The Oracle-lite test database helper even carries on with a bogus "/test.db" path if directory creation fails. Every suite should get its scratch directory and its cleanup from one consistent place.

Today TempDb calls mkdtemp on a fixed "/tmp/ocilite_test_XXXXXX" template. If that call fails, it leaves dir_ empty and still sets path_ to "/test.db". Its destructor then removes the directory with remove_all only when dir_ is non-empty. The xdata, front, import, export and ocilite-layer tests repeat the same pattern with their own variations. Only the e2e TempDir honours TMPDIR, and the export fixture even shells out to "rm -rf". I want all of them on one shared helper that owns creation, naming by prefix, removal and, for the fixtures that chdir into it, entering and leaving. I'm building it on that helper rather than on e2e::TempDir because the e2e class lives in that suite's support code, while a tests-level header can be used by every suite.

For TempDb, the ScratchDir member has to be declared before path_, because path_ is initialised from dir_.path("test.db") and members are built in declaration order. dir() returns a const std::string&, so I still need to check that ScratchDir::path() returns a reference to a stored string and not a temporary. The ScratchDir constructor has to handle a failed mkdtemp itself, since TempDb no longer checks it. A test should pin down that the database file exists inside the directory while the object lives, and that the directory is gone afterwards.